When another program changes the open project's file on disk, for example a version-control checkout that adds a source file, the IDE does not notice. It keeps building with the stale file list until the user closes and reopens the project. The IDE should see such a change and read the project again by itself, keeping the open tabs and their cursor places, so the next build uses the new files. If the project has unsaved changes here, or the new file cannot be read, it should leave the project as it is and say why in the output.

SrcManager already has one "wait until it is safe" path. openHandedOverWhenIdle checks for an active modal or popup widget, a busy projects manager, a building current project, or an output window that is still catching up, and if any holds it retries on a single-shot timer. Nothing watches the project file, so an outside edit only shows up when the project is opened again. The projects manager is gaining readProjectAgain, which handles unsaved changes, a file that will not load, and restoring the tabs. What I still have to supply here is the trigger and the timing.

I'll move the idle condition into isIdle() so the hand-over code and the new code share it instead of repeating the test. A QFileSystemWatcher is created lazily, together with a 200 ms single-shot timer. A program writes a file in several steps and fileChanged can fire mid-write, so each signal restarts the timer and the file is read only once the writes stop. When the timer fires and the window is not idle, it restarts the timer rather than swapping the project under a dialog or a build.

Keeping the watched path current is the tricky part. updateState runs whenever commands refresh, so I call watchProjectFile there. It returns early only if the path is unchanged and, when the path is not empty, the watcher still lists the file. This matters because a save by replacing or renaming makes the watcher drop the path, and the file has to be watched anew. Before reading again I clear m_watchedProject and re-watch, then watch again afterwards, because readProjectAgain closes and re-adopts the project. The path is only added if it exists, since addPath on a missing file would fail.

The test should open a board project, set cursors in two tabs, and write an extra file into the project file from outside. It then checks that the file count rises, the "read again" message appears, the tabs, current tab and cursor places come back, and a build compiles the extra object. It should also check that after setModified the project object is unchanged and the output mentions unsaved changes, and that a truncated file leaves the project in place with a "cannot be read" message.